Two comments in the SQL-handling code are hard to follow. One, above nestingDepth, says SQLite "walks the stack by a call a level" when describing stacked COLLATE runs. The other, above stackAllowsALevel, garbles why counting nesting levels is not enough. They should be reworded to say plainly what the code guards against, so maintainers can trust them.

Both comments explain depth guards, and each one's wording gets in the way of its point. Above nestingDepth, the comment says each COLLATE in a run counts as a level because SQLite stacks it on the expression before it without a depth check. The closing phrase, "walks the stack by a call a level", is unclear. What it means is that SQLite walks the resulting stack with one call per level. I'll rephrase only that clause and keep the rest of the paragraph, including the note about levels left open by unbalanced text.

Above stackAllowsALevel, the old sentence runs together "the build and the thread on how much stack its caller left". The intent is that a level count alone is not a safe bound, because the stack a level consumes varies by build and the stack remaining depends on the caller. I'll state that directly and keep the ?+?+... example about one call per operator in the translation. The guard itself, comparing stackLeft() against kInferenceStackReserve, stays unchanged, and nothing calls or reads these comments. Behaviour is identical, so no test is needed.